Gradient colour tables do not match the reference renderer when stop ratios tie or go backwards, and blended entries are off by one. Today a tied or out-of-order stop is pushed one entry past the stop before it. That gives the wrong colour on some entries: in one case a stop shows that the reference never draws. Plain blends also round to the nearest value where the reference rounds down, so halfway entries come out one higher. The table should reproduce the reference's ramp entry for entry, with the stops kept in the order given, so that rendered gradients match.

Right now `buildTable` first gives each stop a position in the `at` array. Any stop at or below the previous one's ratio is moved to one past it and flagged in `moved`. The main loop then finds the first stop whose position is not below the entry. On a moved stop it shows the colour of the stop before it; otherwise it blends between the neighbours by fraction and rounds with `lround`. The effect is a run of one-entry bands, in order, after the shared ratio. That does not match what the reference renderer draws. For red, green and blue at 0, 100, 100, then black at 100 and yellow at 90, the reference never shows black. It shows yellow from entry 103 onward.

The reference behaves like a walk along the stops in their given order, passing at most one stop per entry. The walk steps past the next stop once the entry is greater than that stop's ratio. Moving ratios up front cannot express this, so I am replacing the `at`/`moved` precomputation with a single index `j` that advances by at most one per entry. Each entry then takes the segment from stop `j` to `j+1`. It shows a's colour while the entry is at or below a's ratio, or when the two ratios tie. It shows b's colour when b's ratio is below a's. Otherwise it blends from a's own ratio towards b's. The walk is the reference's behaviour, so I would rather copy it directly than sort the stops or add more special cases to the moved-position scheme. Sorting would also lose the order the caller gave.

Rounding is the second problem. The reference floors, so a halfway blend of red and green comes out as 127, not 128. In sRGB I will compute the blend exactly in integers, (x·(den−num) + y·num)/den. That avoids float error landing just under a whole number. For linear-RGB interpolation the value still goes through `SrgbToLinear`/`LinearToSrgb`. There I floor with a small 1e-3 allowance so that a value which should be whole but comes out as a hair under it does not drop by one.

The edge cases come from the walk lagging behind. When several stops are crowded together, the walk reaches a segment late, and the entry can already lie past b's ratio. So the blend numerator has to be clamped to the denominator with `std::min`, which makes the entry show b's colour rather than overshoot. Once `j+1` reaches the stop count, the last stop's colour holds to the end. That also covers a single stop. The tied-ratio check must come before the blend so the denominator is never zero, and the backwards check must too so it is never negative. The existing handling of no stops, which happens before this loop, is left alone.

The constructor's comment in the header still says a stop at or below the previous one is moved one entry past it. It needs to say that such stops are kept in their order and defer to `buildTable`. The existing test's expectation at entry 96 changes from 128/192 to 127/191 because of the rounding.

The tests should pin down the walk against the reference, taken from a 1280-pixel linear gradient read at each entry's centre. For the three-tie list: entry 50 blends to 127, entries 100 and 101 are green, 102 is blue, and 103 through 255 are yellow. For a tie before a blend: green at 129, then 4,4,255 at 130, because blue-to-white blends from 128. For a backwards stop after green at 200: blue shows for one entry, and then the blend runs from ratio 100, reaching 167 at entry 202.